Gameplay scripts such as the tutorial squares, the menu cursor and the actor record helpers include the whole application class header just to read level state and pause flags. They should depend on a narrow game interface, so that the application object can change or be replaced in tests without touching every script.

Right now TutorialSquare1Class::ScriptUpdate includes the MyGame header, calls GetGame(), and reads GetCurrentLevelIndex() and paused from the result. That ties each sprite script to the concrete application class and to everything its header pulls in, including the framework game header. The scripts only need a few things. They read the current level index and the paused flag, the menu also reads endScreen and calls GoToLevel, and the record helper treats the game as a GameRecord. So I want MyGame to derive from a services base that bundles Quillworks::Game with GameRecord. SaveGame, SaveGameIfChanged and LoadGame become overrides of that base.

I considered forward-declaring MyGame instead. That would keep the coupling and would still need the full header wherever members are used. With an accessor returning the base, the null check stays as it is: when no game exists, ScriptUpdate still returns early. Every caller of GetGame() needs updating, including the menu mouse, the monster square and Actors::Record. A test should check that the accessor returns the live game and null when there is none.